Delivery-device setup is tied to raw-socket delivery alone: one socket-specific hook in system creation and a socket-named header that several files include. Devices the app delivers to should be set up from one general entry point, so other kinds need no extra hooks.

Today CreateSystem calls qxapp::RegisterSocketDelivery() right after the DNS-SD availability warning and before RegisterLabelDriver, RegisterPageFileFilters and SetRequestLimits. The header it comes from, printer_app/devices/socket_delivery.h, is also included by at least two other source files. The name ties the whole registration to raw sockets, so any other device kind the app probably wants to deliver to has no natural home. I could add a second Register… call next to the socket one, but then CreateSystem grows one call per device kind. Keeping a forwarding header under the old name would leave two names for the same thing.

So I rename the header to device_delivery.h and the entry point to RegisterDeliveryDevices, and update every includer, not only these three. Its place in CreateSystem stays the same, so device schemes are still registered before the label driver. A test should confirm that socket delivery still works after system creation, and that nothing still includes the old header.